When an error ends a user's action, the error log records it, but the user is never told. The log file gets a line, and the suiErrorLog table gets a row when a connection is open, and that is all. The user sees nothing and cannot tell that the save or click failed. They should see one critical message box. It should give the error's description, or a general text if the description is blank, and say that the action was not completed and where the error log is. A caller that has already shown its own message should leave the report silent.

Today ErrorTrack writes the file line. It then returns at once if adocon is not open, and otherwise inserts the suiErrorLog row inside a try that swallows everything. Nothing ever reaches the user. The flag parameter already says whether the error ended a user's action, and it goes into the table row. I'll let it also decide whether the user is told. Callers that already showed their own message, such as a "Data in Use" box from a clean-up, probably pass flag false. That keeps the report silent and avoids a second box.

The early return for a closed connection has to go. Otherwise the message would be skipped whenever there is no connection. I'll wrap the insert in an if instead, so control falls through to the notification. After that, I show the box only when flag is set and forms::currentPlatform() exists. Without a platform there is nothing to show it on. MsgBox goes in its own try/catch, because ErrorTrack is noexcept and runs inside error traps. A scripted session being stopped may throw from MsgBox, and it will notice the stop at its next turn anyway.

I'll build the text in a separate UserMessage so it can be tested on its own. A description that trims to empty becomes "An unexpected error occurred." Then comes a blank line, a note that the action was not completed, and logFilePath() in parentheses. The box needs a title, so the header gains a MsgCaption member. Tests should cover these cases: a user's action shows exactly one critical box with that text and caption; a blank description falls back; flag false shows nothing; no installed platform shows nothing.